The GPS, install and constellation monitor windows currently open as generic placeholder sub-windows, and the constellation log command does nothing useful. Each monitor should show its own dedicated view, and the constellation log should open its dialog. Until then, users cannot see real monitoring data in those windows.

Right now the main window keeps an array of MonitorSubWindow pointers, one per app::MonitorKind. createMonitors builds every entry the same way, from a caption and placement string. monitorWindow also hands back a MonitorSubWindow&. To give the GPS, install and constellation kinds their own classes (CGPSStatus, CInstallStatus, CConstellationStatistics), the array and the accessor have to hold a common base. That base is MonitorFrame, so I forward-declare it in place of MonitorSubWindow. The GSM kind keeps the generic sub-window. Callers use setHandler, stop and QWidget calls such as hide on each monitor, so a base exposing those calls is enough. This avoids four separate typed members or casts at every call site. Callers of monitorWindow elsewhere probably need a look to confirm they only use base members.

The constructor and destructor loops switch to the base type. createMonitors switches on row.kind, and that switch has to cover every kind, or window stays null and the hide() call right after dereferences it. The new windows are built before the handler exists and get the link later. That is why the model gains attach, which leaves the old link's receivers and then needs start() again to register. kConstellationLog gets routed to CConstLogDlg. A test should check that each kind maps to the right window class and that the handler is attached and detached on every monitor.